The workspace save and restore code doesn't follow the project's formatting style. Several loops put their body on the same line as the header, and some lines run past the usual width. Bring these functions in line with the style used elsewhere, without changing behaviour, so they read consistently and later diffs stay clean.

In SaveWorkspace, each open file path goes into the kWorkspace section through SetIndexedString inside a one-line for loop. An empty string is then written at index paths.size() to end the list. RestoreWorkspace reads indexed strings until GetIndexedString fails, then opens each path through OpenDocumentFile. Those two loops are also one-liners. The logic is fine. The only problem is layout: the rest of the codebase puts a loop body on its own line and wraps long calls. That is probably what the project's formatter settings produce, though I should confirm that.

I'll keep this purely to whitespace. I'll move each loop body to its own indented line, leave single-statement loops without braces, and change no tokens. I'll also leave short guard-style ifs like "if (...) return -1;" as they are. I won't fold the two RestoreWorkspace loops into one or restructure the terminator write. That would turn a style pass into a behaviour change. The same style pass applies to the frame's OnCreate, createPanes and OnTimer, the tool-macro helpers and the custom toolbar. Nothing needs a new test beyond a clean build. A formatting check in the build would pin the style down, and the existing workspace round-trip behaviour should stay exactly the same.